The last roll is stored as a bare integer from 1 to 10. Banners, plays and tests each have to remember what each number means, and that faces 5/8 and 6/9 are the same result. The roll should be stored as a named result, with a clear "no roll" value, so each caller handles outcomes by meaning rather than by number.

GameState::outcome is an int described as "code of the last roll, 1 to 10", and zero stands for "none". ShowResultBanner range-checks 1..10 and indexes a private ten-entry table. That table shows faces 5 and 8 both as Ground Ball and faces 6 and 9 both as Fly Ball. PlayOutcome is documented as taking the same raw code. Each consumer re-derives what a number means. I am typing the field as Outcome with a default of Outcome::kNone, and including "game/outcome.h" in the state header. Keeping the int and adding named constants would still let duplicate faces leak through and keep the range checks scattered.

Everything that reads or writes outcome has to follow. ShowResultBanner takes an Outcome and reads its banner rows from the shared OutcomeRowOf lookup, which returns null for kNone. RollOutcome maps the die face to an Outcome. PlayOutcome, and probably its switch, should still get a look. The bunt key parser also goes away. Tests should pin that each of the ten faces, drawn equally likely, yields the right Outcome, and that every face's banner text and the blinking attribute stay the same.